The namesFellTogether test covers copies whose target names fold together on a case-insensitive device, once on one thread and once on two. It does not control the order in which the two threads finish. Whichever copy lands last replaces the other, so the test only checks the case where the earlier place is copied first. We also need a run where, for each pair of places, the later copy is made first. That way the test fixes which copy is allowed to replace the other, instead of passing by chance on thread timing.

Right now RecordingHost records each copy, counts in-flight copies and can make one target linger. Otherwise copies run in whatever order the pool schedules them. namesFellTogether loops over parallel false and true. With two threads the pair of colliding names races, so the run where the earlier place's copy lands second is rarely, if ever, exercised. The defect I care about is which copy wins, and an uncontrolled order cannot test that.

I'll give RecordingHost a setting so that, below a given place, the copy at each even place waits until the copy at the next odd place has ended. The key comes from control->holdKey(), which is -1 when there is no control, so those copies are left alone. The odd copy signals when it is done through a scope guard that marks its key ended and wakes all waiters, under a mutex, wait condition and set. The waiter uses a 30000 ms QDeadlineTimer so a scheduling mistake cannot hang the test. If the deadline passes, the copy simply goes ahead. I considered reusing the lingering/m_placingBegun mechanism, but it handles only one target and waits for placement, not for a specific sibling copy. The condition key + 1 < reversePairsBelow keeps an even place without a partner from waiting out the full patience.

This only works with two threads. With one thread, the even copy would block on an odd copy that cannot start until it finishes. That's why the test turns it on only for the -2 case and sets reversePairsBelow to CopyPlan(request).size(). The loop becomes threads in {1, 2, -2}, and the host is parallel whenever threads != 1. The existing checks on lines and files then have to hold for every ordering. I should check that holdKey matches the plan's place numbering, so that the even/odd pairs line up with the names that fold together.